The benchmarks that measure how cheaply each reader refuses a lying file carry their own helpers. This file defines a private questions stub that answers every message with OK and cancels everything else. Every benchmark that reports peak memory repeats the same steps: reset the peak, read the bytes held, run the call, subtract. Other benchmark files likewise copy their own CRC code and document fillers. I want these helpers shared across the benchmark program, and a single way to ask "how much more memory did this call hold at its peak". That way the benchmarks stay short, agree with each other, and cannot take the reading in the wrong order.

Today the lying-file benchmark does two things by hand. `Refuses` builds a local `AnswerOK` class implementing `Questions` for the Import and DesktopIni readers. Its `MessageBox` returns the `glimworth::AnswerOK` constant, and every other dialog returns nothing or an empty reply. The class name shadows that constant, which is why the class has to qualify it. `RefuseLyingHeader` then calls `bench::ResetPeak`, saves `bench::HeldBytes`, runs `Refuses`, and reports `PeakHeldBytes() - before` as `peak_KiB`. Another benchmark's `Measure` repeats that exact sequence. The counter header exposes the three calls separately, so every caller has to reset, snapshot and subtract in the right order.

I am replacing the three calls with one, `bench::PeakBytesDuring`, which takes the work as a callable and returns the peak beyond what was held at the start. The ordering then lives in one place in the allocation counter. Here that means wrapping `Refuses` in a lambda that stores its result in a local `refused` flag. The "not refused" error and both counters stay as they are. The `EditorState` is still created before measuring begins, so the editor's own setup cost is still left out of `peak_KiB`, as the comment intends.

For the questions stub I am moving it into a shared `bench_questions.h` as `bench::FixedAnswers`, constructed with the answer to give. Here that is `AnswerOK`, which now names the constant without any ambiguity. The shared class needs a look to confirm it keeps the old behaviour. Message boxes should get the given answer, and every file, folder, colour and font dialog should still be cancelled. Otherwise the import and desktop.ini paths might go further than a refusal and skew the figures. Other benchmark sources change alongside this: the sheet-preview document filler moves into the shared pictures header, and the PNG chunk CRC now uses the zlib library.

Nothing should change in what gets measured. A check should confirm that each lying row is still refused and still labelled with its lie. It should also confirm that `peak_KiB` matches the old calculation: peak minus the bytes held just before the call, in KiB, with the peak reset at that moment so an earlier row's high-water mark cannot leak into this one.